A weighing's evidence records the weight, the frame, the port, the user and the camera pictures. It does not record the licence plate read from a camera picture and proposed to the operator. We want the plate read, how confident the reading was, the picture it came from, and whether the operator kept it, all stored with that side's evidence and readable later. That way an auditor can see whether the saved plate came from the camera.

Today EvidenciaPesagem holds the weight details, the user and a list of FotoCamera. Evidencia::Linha, which le returns, holds the stored columns as strings, cameras included. Nothing carries a plate proposed from a picture. So I am adding a small struct with the plate text, a confidence from 0 to 1, the picture's path inside the data folder, and an accepted flag. Both EvidenciaPesagem and Linha will hold it as a std::optional. That keeps "no reading was attempted" apart from "the picture showed no plate", which is an empty placa with a photo still set. Using empty strings instead would merge those two cases.

The writer has to bind four new columns and add them to the upsert's update list. The plate and the accepted flag go in as null when no plate was read. The reader rebuilds the struct only when the photo column is non-null. The table needs these columns, and that migration still needs checking. A test should round-trip three cases: no reading, a reading with an empty plate, and an accepted plate.